When I paste an HTML list into a note (a bulleted list copied from a web page, say), the bullets and numbers vanish. Each item lands as a bare line, so the structure of the list is lost and the items can't be told apart from plain paragraphs. Pasted list items should keep their markers, written the way the editor writes its own lists. That means bullets for unordered items, numbering in the style of each depth for ordered ones, and indentation for nested levels.

PastedHtml::text loads the HTML into a QTextDocument that loads no resources, then walks its blocks. Between blocks it appends a line break, and within a block it copies each fragment's text with the attributes a stored run can hold. Qt draws list markers itself, so they are never in the block text. That is why they are dropped today, and the header comment even says so. Rather than change how fragments are read, I'll prefix each block that belongs to a QTextList with a marker in the typing attributes. The marker has four spaces per level, taken from the list format's indent minus one and clamped at zero. After that comes either the bullet or the item's ordinal and ". ". For the ordinal I'll reuse MarkdownAutoFormat's ordinalText, ordinalStyle and bulletMarker, so a pasted list matches what auto-format produces when typed.

One choice needs care. I'll follow the editor's style for the depth rather than the HTML's own style. So any ordered Qt style (decimal, alpha, roman) goes through ordinalStyle(depth), and everything else becomes a bullet. The item number is itemNumber plus one. A block outside any list gets no marker. The header comment should change to say markers are kept. A test should paste a ul containing a nested ol followed by a paragraph. It should expect "• alpha", "• beta", then "    a. one" and "    b. two" indented one level, and "after" with no marker.